When a control's OnExit handler frees the control itself, for example an in-place editor that goes away once focus leaves it, the form's focus change goes on to read freed memory. Moving focus away from such a control should leave the freed control alone, and the newly focused control should still get its enter notification exactly once.

In TCustomForm::FocusChanged I walk up from the old focused control through Parent() and send CM_EXIT to each ancestor that does not contain the new control. The problem is that I call c->Perform(CM_EXIT) inside that same loop, and the loop then reads c->Parent() and calls ContainsControl. If the handler frees c, the next step reads it after it is gone. The enter chain is already collected into a vector before any CM_ENTER is sent, so I'll do the same for the exit side. I collect both chains first, while every control is still alive, then send CM_EXIT to the saved list and CM_ENTER in reverse. That keeps the order exit-before-enter.

This only fixes the walk. A parent further up could still be freed by a child's handler and then receive a message. The controls' own WM_KILLFOCUS and CM_EXIT handling also touches the control after its handler runs, so the combo box, list view and the others probably need their own life checks. A test should focus a freshly made control of each skinned kind and free it from OnEnter, and again from OnExit by clicking another edit. It should check for no reads of freed memory and that the clicked edit is entered once.